The simulator can now run with a branch predictor: not-taken, taken, backward-taken, one-bit or two-bit, with a table of a chosen size. The property tests still never run a program under any predictor, so nothing checks that predicting and recovering leave results unchanged, or that the misprediction count the report prints is right. I want generated programs, with and without branches, run under every predictor, with and without forwarding, and at several table sizes. Each run should give the program's meaning, count fetched instructions consistently, and mispredict as often as a simple reference predictor would.

Right now `runPipeline` turns the event log into a `PipelineRun`: register writes, the instructions that reached Write-back, the stalls, and the report's `RunRecord`. The property tests check these against the program's meaning and against pairs of a load and a use of what it loaded. None of them set a predictor in `MachineOptions`. So the predictor paths, speculative fetch down a predicted path, cancelling on a misprediction, and updating the table, are only checked indirectly at best. The new report columns (mispredicted, accuracy, lost) rest on figures that no test holds to anything.

Checking that the program still computes what it means is cheap, because the existing helpers `expectCompleted`, `expectMeaning` and `expectTheBreakdownAddsUp` apply as they are. The harder part is the misprediction count. I plan a small model that walks the reference run's path. For each beq or bne it infers taken from whether the next executed index is the line after the branch. That only works because the generated labels never name the line after their branch, and I'll put that in a comment. The model indexes the table by `index % entries`, starts two-bit entries at 1 and others at 0, and updates each entry as soon as its branch is known. Backward-taken compares the label with the branch's own index. A branch that ends the path compares against the instruction count.

The model is simpler than the pipeline. The pipeline updates an entry only when a branch resolves in a later stage, so a younger branch on the same entry, often the same branch in a tight loop, can read the old state. I could copy the pipeline's timing into the model, but that would copy the thing under test. Instead I'll find those runs in the event log and skip only the misprediction comparison for them. I'll follow `BranchPredicted` events that carry an entry. Any that were cancelled get dropped, since wrong-path predictions never resolve. I'll mark a prediction stale if an earlier `BranchResolved` with a `before` state wrote its entry while it was pending. I'll also mark it stale if it read the entry in the same cycle as an update, because the update takes effect at the end of the cycle. If a stale prediction resolves, the run counts as late. To keep the skip from hollowing out the test, it should assert that well over a thousand runs were still compared.

The fetched count should equal completed plus cancelled for every predictor. For lost cycles, jumps also cancel what follows them, and those cancellations are not mispredictions. So I'll count the cancellations whose `by` instruction decodes as `Opcode::J`. The test then expects `predictionFigures(record).cyclesLost` to equal cancelled minus those.

Some smaller pieces also need to change. `PipelineRun` gets a late-update flag and a jump-cancel count. `anUpdateCameLate` is defined in the prediction section further down the file, so it needs a declaration above `runPipeline`. The per-entry map needs `<map>`. The trace string should name the predictor and the table size, so a failure can be reproduced.

The test uses 150 programs, one in three straight-line and the rest branching, with a fixed seed. Table sizes run from 1 to 16 entries, and flush is always on. Each program runs under all five predictors, with and without forwarding. A single entry forces every branch to share one entry, which exercises aliasing. Straight-line programs check that having a predictor changes nothing when there are no branches.